Switching a configuration pair can leave the simulator without its files, and Hangar trusts whatever it finds in the folders it manages. If the process is killed while the live files are renamed aside, a simulator started before Hangar runs again finds FS9.cfg or the scenery file missing. A file the simulator writes in place during an interrupted switch can be lost. A switch record, history entry, or snapshot path left there by another program is acted on as if Hangar wrote it, even when it points at files outside the folders, links to a device, or is a pipe or a folder. Hangar should keep both live files in place throughout a switch and keep any file written in the meantime. Anything in these folders that Hangar did not make should be refused or left alone, with a clear message and no file changed.

Today a switch stages both copies, writes the record, then renames each live file aside and renames each copy into place: aside, aside, in place, in place. Between the first rename aside and the first rename into place, the destination name does not exist. A kill there leaves the pair whole once Hangar recovers, but killedProcessLeavesWholePair only checks the live files after recoverFolders. It never checks what the simulator sees if it starts first. I want that test to assert that both liveMain and liveScenery are regular files at every kill point, before any recovery.

To get there, the file at the destination should take its aside name as a second name rather than being moved. The live name then stays until the copy's rename replaces it atomically. Where the filesystem refuses a second name, the step falls back to a copy. That changes the step order the failure tests count. The sync of the copies' names now comes before the record, the record's name has its own sync, the second names follow, and the two renames into place come after. Once one copy is in, the switch goes forward. For a Load with history, syncs 5 and 6 now flush the set-aside files and renames 1 and 2 move them into the history, so those row numbers shift. Because recovery may now have to finish moving set-aside files into the history, recoverFolders needs the History. The record should also carry each destination's identity at the moment of the decision, so recovery can tell a file the simulator wrote in the meantime from the one Hangar set aside. Such a file is kept beside under a FS9.cfg.found-* name rather than overwritten. The fileWrittenDuringTheSwitchIsNotLost rows change to fit: the simulator removes and recreates the file, as a program saving through a temporary does.

The record itself is read from the folder and trusted. A record whose destination lies outside the folders, or whose staged copy is any file at all, would have Hangar replace or move that file. I'd rather validate each step: destinations must be the pair's own names, staged and aside names must have the shape Hangar makes, and a record that is a link or larger than a record can be is refused. In each case the message says why, and the user's files stay as they were.

History entries need the same care. restoreFromHistory derives its folders from the entry's paths. An entry naming a file in another folder would be restored there. Passing the configured ConfigFolders and checking that the two paths form a pair in them is simpler than guessing from the entry. Kept-file names must stay inside the history folder. Entry files should be plain files of bounded size, not links, since a link to /dev/zero would never finish reading. Entry numbers need a ceiling so that a planted 2147483647.json does not make the next id wrap. Such a number is simply not counted, and the next entry is 1.

A pipe or a folder sitting at a snapshot path should be refused as not a regular file, not opened and not moved. Opening a pipe would block.

The new data-driven test plants each of these, runs a Load or a Save, checks either success or the expected refusal text, and checks that victim.cfg and other.cfg outside the folders are untouched. Where an entry was planted, it checks which id the new entry gets and that restoring the planted id does nothing. Windows has no named pipes in a folder, so that row is limited to Linux.